A sound effect whose WAV header claims zero channels, or a sample rate the mixer cannot convert (0 Hz, 1 Hz, 3 Hz stereo and the like), crashes the game inside the mixer's converter when it is loaded. A sound path that names a FIFO rather than a file makes loading wait for a writer for ever, which hangs start-up. Both cases should make that sound play nothing, the same way a file missing from the catalogue does. Ordinary mono and stereo PCM at normal rates must keep playing. The catalogue loader already refuses non-regular files, and sounds should be protected in the same way.

Today `CSound::Load` hands the path straight to the mixer. It builds an `SDL_RWFromFile` on the native path and passes it to `Mix_LoadWAV_RW` with free-source set, so the mixer opens the file, reads it and decodes it in one step. Nothing looks at the header first. A header with zero channels, or with a rate the converter cannot handle, reaches the converter and crashes it. Opening a FIFO blocks at once, because there is no writer. The mixer only gives back a null chunk after a decode fails, and these cases never get that far.

I am splitting loading into two parts. `Load` reads the file through the project's data-file reader with a media size limit. That reader probably refuses anything that is not a regular file, as the catalogue loader now does with its "not a regular file" error; I still need to confirm that in `ReadDataFile`. If the read fails, the bytes are cleared. A new `LoadBytes` frees any old chunk, rejects null data or bytes that fail a header check, and only then decodes from memory through `SDL_RWFromConstMem`. I chose to check the header myself rather than set a custom converter or retry with different settings. The crash happens inside the mixer, so the only reliable guard is to refuse before calling it. Decoding from memory also lets tests feed the same path with crafted bytes, so no real files are needed.

Edge cases: a rate of 0 or 1 with mono, 22050 Hz with zero channels, and 3 Hz stereo must all leave the chunk empty. 22050 Hz mono and 48000 Hz stereo must still load. The chunk keeps its own converted copy of the samples, so the byte vector can go out of scope after `LoadBytes`. An empty vector can give a null `data()`, and the null check covers that case. The size is cast to int for the RW constructor, and the media size limit should keep it in range.

The test's WAV builder has to stop hard-coding 22050 Hz mono. I will turn it into a function that takes rate, channels and a sample count and returns the bytes. The block-align and byte-rate fields are worked out from those values, so a bad header is only bad in the fields a test chooses. The existing `WriteWav` becomes a thin wrapper that builds a 22.05 kHz mono tone of the given length and writes it out. The sound source now needs the data-file and wave-header headers instead of the platform one, and the test file needs `sys/stat.h` for `mkfifo`.

The new test skips when there is no audio device. It runs the table of rate and channel cases through `LoadBytes` and checks `HasChunk` against the expected result, printing the rate and channel count on failure. It then creates a FIFO in the test directory, calls `Load` on it, removes it, and expects no chunk. If the FIFO guard ever regresses, that test hangs rather than fails, which is still a clear signal.